The texture settings operations (apply a preset or look, reset one or all textures, store or recall an A/B settings slot, step the pixel size) each take the same group of mutable state as separate parameters: the document, the active palette index, the status line and the undo history. The order differs from one function to the next, and one takes the history as a nullable pointer. That makes call sites long and easy to get wrong. These entry points should take that shared editing state as one grouped argument, and behaviour and messages should stay exactly as they are.

Today each of these operations lists the same group of references one by one: `Document&`, `int32_t& activePaletteIndex`, `StatusLine&` and an undo history. The order drifts. `resetAllTextureSettings` puts `DocumentSettingsRefs` before the library and the history last. `recallSettingsSlot` wraps over three lines. `applyPresetToTextures` is the odd one out because it takes `UndoHistory*`, so a caller can pass nullptr and record nothing. Every caller, including the batch rules' `applyAllRules` and the Edit menu's `undo`/`redo`, has to rebuild the same tuple by hand.

I plan to put those four references into one small struct, `TextureEditRefs`, in its own header under app/state, next to the existing `DocumentSettingsRefs`. It is passed by value, since it only holds references. Code inside the functions reaches state as `refs.document`, `refs.activePaletteIndex`, `refs.status` and `refs.history`. The history member is a reference, not a pointer. I could have kept `UndoHistory*` in the bundle so the nullptr path survives, but then every function would have to decide whether to dereference it, and that is the inconsistency I want to get rid of. The lower-level `applyToTexturesWithUndo` still takes a pointer, so `applyPresetToTextures` just passes `&refs.history`. The library, the indices, the preset, the slot and `DocumentSettingsRefs` stay as separate parameters because they are not the shared editing state.

The function bodies do not change in meaning. The "Palette not found: %s" warning, the "Reset %s. Undo brings the settings back." info line, the "Reset" undo group and the early returns for a missing texture or one already at defaults all stay as they are. `applyLookToTexture` simply forwards `refs`. I am deliberately leaving `applySettingsToAllTextures` and `toggleTexturePalette` on their old signatures for now. The first takes a nullable history and the second takes no status line, so they do not fit the bundle cleanly and would need a separate decision.

The main edge case is any caller that passed nullptr to `applyPresetToTextures`. That no longer compiles, and each such caller needs a look to decide which history should receive the step. A throwaway history is probably the closest match to the old behaviour. Besides the header and the implementation, I need to update the batch rules' `applyAllRules` and the undo/redo entry points to the new form. Every UI call site has to build the bundle, so a helper such as `textureEditRefs(state, history)` that builds it from the app state plus a history would keep call sites short. Include lists gain the new header.

The tests should confirm that messages, status kinds and undo counts are unchanged under the new call form. `applyLookToTexture` with an identical recipe returns false and records nothing. A preset naming a missing palette warns "Palette not found: gone.gpl" and leaves index -1. Applying it again says nothing. The old nullptr case becomes a separate `UndoHistory`, and the test checks that the main history still holds exactly one step, which pins down that the step goes to the history passed in. The reset tests keep checking that out-of-range and at-default indices return false without adding undo steps.